Three weaknesses in the overflow buffer file need fixing, each with a test.

First, when the file has been shortened from outside and holds fewer records than the saved read position, the buffered count silently drops to zero and the remaining records are lost. The server should warn and read the file again from the start.

Second, a request for an alert can overtake earlier records for the same alert that are still waiting on disk. The server needs an accurate count of waiting records per alert and per host, both at open and after the read position moves.

Third, a file that cannot be deleted, or a path that is a link or a FIFO, should be handled without stopping the server or hanging its start-up.

Today `alerts_num_buffered()` counts whole records from `next_evt_record_to_read`. When that index lies past the end of the file it returns 0 and leaves the index alone. The current test even expects 0 for index 7 against a three-record file. That hides a real problem: the file was shortened behind our back, and the records it still holds would never be read. I want the count to notice this case. It should log "WARN: Overflow buffer file evt_buffer.dat holds 3 records, fewer than the 7 already read, reading it from the start", reset the index to 0 and report all 3. The test should check the return value, the reset index and the exact warning.

The larger need is ordering. A raise or clear for an alert that already has records waiting in the file must not reach the table ahead of them. The file is the source of truth for what waits, but scanning it on every request is too costly. So I keep counts per identity (hostname plus key) and per host. A clear-all request is also counted under its host, because it concerns every alert of that host. The counts must be rebuilt at open from every unread record, not just the first batch read at once. That is why the test writes 150 records and checks k0 and k149 at 1, k150 at 0, and the host total at 150. Moving the read position to 100 must recount, so k0 drops to 0, k149 stays at 1 and the host total becomes 50. I expose `overflow_waiting`, `overflow_waiting_host` and `overflow_set_read_position` for this. A fixed-size table can fill up. In that case the sensible fallback is to make every request wait behind the file until it has been read back. The test does not reach that case.

Deletion is the next gap. `alert_check_overflow_file` removes a drained file, and the existing test covers a file deleted from outside being recreated. Deletion can also fail. Rather than logging an error and keeping a stale file, I empty the file in place and warn: "Unable to delete overflow file evt_buffer.dat, <strerror>, emptied it instead". To provoke the failure in a test I route deletion through a replaceable `overflow_unlink` pointer and have it return -1 with errno set to EBUSY. The test checks that the file ends up zero bytes long, that the read index is back at 0, that no `*ERR` appears, and that a later append counts 1 again.

Opening is the last gap. The current stream comes from `fopen` in "a+" mode and follows whatever sits at the name. Moving to a plain descriptor lets me require a regular file: a link is not followed, and a FIFO is refused without blocking the open. The failed-append test used to rely on a symlink to /dev/full. Under the new rule `overflow_open` must return -1 for both the link and a FIFO, so I need a different way to make appends fail.

For the failing append I set `RLIMIT_FSIZE` to 0 with `SIGXFSZ` ignored. A write then fails with an error instead of killing the test process. I restore both the limit and the handler before the remaining assertions, so later tests are unaffected. The test then checks that `overflow_failed_appends` rose by 2 and that the disk-full warning appears. It also checks that nothing is buffered, that `unlink_permitted` is still 1, and that the failed record left no waiting count behind. A count left after a refused append would block that alert forever.

The integration test that planted the symlink also changes meaning: the server should now refuse to start with an error instead of running on. The saved table's state record probably has to carry enough to tell whether the overflow file still matches the stored read position. That needs checking alongside these changes.